The detail pane's toolbar always takes up space, even when it has nothing to offer. For example, while the message table shows with no tools of its own, "Back" is hidden and the toolbar is an empty strip. The toolbar should appear only while at least one of its actions is visible, and it should disappear again once none are. That way the pane does not waste room or look broken.

Right now DetailPane creates a toolbar holding the Back action, and the message table adds its own tools to that same toolbar. pathChanged toggles back_ visibility depending on whether the path is empty. Nothing ever hides the toolbar, so when no visible, non-separator action is left, an empty bar stays on screen. I want a single helper that shows the toolbar only if some action is visible and not a separator. I'll call it at construction and at the end of pathChanged.

That alone misses changes made by the table, since those tools are added and toggled from outside the pane. So I'll install an event filter on toolbar_ and react to ActionAdded, ActionChanged and ActionRemoved. The check has to run after the toolbar has processed the change. During ActionRemoved, for instance, the action is probably still listed. So I'll queue the update instead of running it inline. I'll also update the header comment. Tests should check three things: the toolbar is hidden while only the table shows with no visible tools, it appears once Back is visible, and it follows a table action whose visibility flips after an event-loop pass.